Several CLI test files each carry their own copy of the code that launches the built tool and captures its exit code and output. The copies drift apart: some capture stderr and stdout separately, others fold them together. Tests should share one runner. That runner needs to fold the two streams for tests that only look for a message. It also needs to be able to run the tool from a given directory, so relative paths resolve there.

The shared runner, RunCli, builds a shell command. It quotes AMX_CLI_PATH, appends the caller's args, and redirects stdout and stderr to files in a fresh per-call temp directory. It then decodes the status and returns a CliOutcome with code, out and err. The autocorr tests bypass this and use their own popen-based Cli with "2>&1". The worksheet tests keep a near copy of RunCli plus their own ReadFile. To replace both, the runner needs two things. One is an optional workDir; when it is set, the command is prefixed with a quoted cd and "&&", so a failed cd stops the tool from running. The other is a folded variant. That variant simply calls RunCli and returns err followed by out in out, with err cleared. It is not a true interleaving like 2>&1. I accept that because those tests search the text with find or compare output that is probably stdout-only, but a test asserting exact folded text with both streams non-empty would need a look.

Since the working directory is a default argument, existing RunCli callers stay unchanged. The autocorr file then maps r.status to r.code. The worksheet file uses ReadWholeFile and r.code. Tests should still pin down that exit codes and the separated streams come through as before.